When a save writes several files and the disk fills partway through, the error message does not account for everything the save already changed. The race recap storage, for example, names only the races whose recaps were stored, not the files themselves, so a user can be left with modified files nobody told them about. Every save that writes more than one file should name, on failure, the file that failed and each file already written before it.

Today storeRaceRecaps keeps a QStringList of race extensions and, on an Error, appends a line saying only those races' recaps were stored. That misses files. writeRaceRecap rewrites the recap, the bet-line recap and the stake copy, and then creates the race's basejeu and mise files. If the second race fails on its stake copy, its recap and bet-line files have already changed, and the message says nothing about them. Other multi-file saves probably have the same gap; clearStaleStakes touches one mise file per chosen race, for instance.

I want a small collector that each save passes down to its writers and fills in right after each file write succeeds. It shows paths with native separators, skips duplicates, and produces a "Déjà écrit avant l'erreur" line only when something was written. I prefer recording real writes over recording finished units like whole races, because a unit can fail partway through. The creation of the race's own files must be recorded only when it actually creates a file. An existing file is skipped, so it never shows up as written. Writers get an optional pointer, so callers that don't care need no change.

To test this I need a way to fail any single write by path, not just one record within a rewrite. So every write entry point (writeRaw, rewriteRaw, writeWholeFile) first asks a static hook and throws FileError before touching anything. The test runs each save path once to count its writes. Then, for each k, it fails the k-th write and checks that the message names the failing file and every file that changed on disk. It also fails on any unexpected exception.